The Postfix throttling tests decide whether the relay really throttled the run by looking for the literal "421 4.7.0" in the journal. That ties them to the exact reply wording, and they break or mislead whenever the text or the place it is recorded changes. The tests should instead prove throttling from what the run actually did with its copies.

Right now RetriesCarryEveryCopyPastThe421 checks that JournalText() contains "421 4.7.0". WithoutRetriesTheRunEndsFor75AndItsJournalFinishesIt checks the same string in the journal file named in the run's error output. Both depend on the relay's reply text reaching the journal verbatim. What the tests care about is behaviour: a copy was turned away and had to be tried again, or, with no retries, some copies never got through. So I want assertions on counts, not on a message string.

For the retry case I add a helper, Attempts(), that counts occurrences of "\"state\":\"handing\"" in the journal text. Each handover attempt is recorded separately, so a retried copy counts more than once. If throttling happened, Attempts() has to exceed copies. ExpectEveryCopyOnce() still checks that each copy ended up delivered exactly once. The substring scan advances one character past the start of each match, which counts every occurrence even though that pattern can overlap itself on its quote mark.

For the no-retry case I first wait with Await until QueueEmpty(), so the relay has finished and nothing is still in flight. Then fewer than copies .json files in mail shows the run stopped short. Without that wait, the count could be checked while deliveries are still landing. The resume part of that test stays as it is.